When a step page shows an NG judgement or the α0 hint, the main window should offer the suggestions directly: a "修正案(&S)" entry in the Help menu, and a "修正案を見る" link on the step page. Each suggestion may need one or two inputs typed in, its own change plus possibly a new α0 read off the chart. For that, the suggestions window has to know whether a suggestion can be typed in on the page the user is on. Applying a suggestion and offering it must agree on which inputs change. The α0 text should match what the chart hint shows.

Today a Suggestion carries a main change and an optional alpha0 change. applySuggestion handles them separately. It returns the inputs untouched when change.to is empty. Otherwise it writes the main field, fills boltArea from boltSizeTable when the field is boltSize, and then writes alpha0 if one is present. Nothing else in this file says which inputs a suggestion actually touches. So the suggestions window would have to rebuild that rule itself to decide whether the user can type a suggestion in on the current step page, and the two copies could drift apart.

I want one function that lists the typed changes in order. It returns nothing when change.to is empty, otherwise the main change followed by alpha0 when there is one. applySuggestion then becomes a loop over that list that keeps the boltArea fill for boltSize changes. Its results are the same as now, including the early return, which falls out of the empty list. On top of the list I add a check for whether a suggestion is typeable on a page. The first change's field must sit on that page (by stepOf), and no change may reach back to an earlier step. A suggestion whose α0 lies on a later step is still fine, since the user meets that field by moving forward. An empty list is never typeable. I use the list order rather than deciding per field, because the first change is the one that belongs to the page the suggestion is offered on.

In takeChartAlpha0 the walk runs to std::max(stop_, Step::BShape), but all it reads back is record.edgeRatio. I believe that ratio is settled by the B-shape step. Walking to stop_ does extra work and ties the chart reading to whatever the later steps do with the changed inputs. Walking to Step::BShape alone is enough. An empty edge ratio still returns true, and a failed chart read still returns false.

The α0 text is also changing. The helper that took an edge ratio text is renamed chartAlpha0At. The name chartAlpha0Text now goes to formatting a chart reading's α0, probably shared with the chart mark the calculation report draws on figure 2. That formatting no longer returns an optional, so the old path through shownChartAlpha0, which could fail on rounding, drops out. Only a failed readAlpha0Chart now yields nullopt. Both callers, takeChartAlpha0 and chartAlpha0, switch to the new name. I still need to check that the shared formatter gives the same "0.150"-style text the hint quotes.

Tests should cover the following:
- A suggestion with an empty change.to gives no typed changes and is not typeable anywhere.
- A boltSize suggestion still sets boltArea.
- A suggestion with α0 applies both fields, in order.
- The typeable check is true on the first field's own page, false on other pages, and false whenever a second change falls on an earlier step.
- An α0 suggestion's edge ratio comes out the same with any stop_ beyond the B-shape step.